Single-precision settings such as the fly speed are saved as long texts like "2.8999994" or "0.70000005" instead of the platform's usual seven-significant-digit form ("2.899999", "0.7", "1.234568e+07"). Settings files should hold the familiar short form, with a point on every locale. Values with seven or fewer significant digits must still read back unchanged, and files written by older versions must keep loading to the same values.

Today a float reaches FormatNumber and gets the shortest text that round-trips it as a single. That is why the fly speed reached after nineteen presses of keypad +, built by repeated ToSingle(speed + 0.1), comes out as "2.8999994", and 0.70000005f comes out with all its noise digits. I want a float overload that writes seven significant digits, switching to exponent form for large values ("1.234568e+07"), and still uses a point on every locale like the double path. I am not using the shortest float round-trip form. It would keep "0.70000005", because 0.7f is a different single, so it does not give the platform's form.

Edge cases: a value whose exact form fits in seven digits (0.6f, 1e-4f, 1234567.0f, 1e-7f, -3.25f and so on) must survive format, parse and ToSingle unchanged. Parsing stays as it is, so an older file's "2.8999994" must still give back exactly the same speed. The test pins down the speed text, 0.7, the exponent case, that round-trip list and the older text. I still need to check that every caller that stores a single picks the float overload and does not fall through to the double one.